Mass setup today hands densities and sizes straight to ODE, unchecked. A wild value from a script or level, such as a huge or non-finite radius or density, can give a body a mass the physics cannot step, and that upsets the simulation. Both sphere and box masses should hold densities and lengths to a steppable range, the same way the rest of the physics input is being held.

Right now PhysicsMass::SetSphere and SetBox pass density, radius and the three box sides directly to dMassSetSphere and dMassSetBox. Nothing bounds them, so a bad density or length becomes a bad mass matrix on whatever body it is applied to. Alongside this, the body, geom and world code are moving to route positions, speeds, forces, turns and lengths through a shared PhysicsRange helper. Mass should follow the same path so that every entry point is covered. I don't want an ad hoc clamp here, because a second definition of the limits would drift away from the shared one.

I wrap the density in PhysicsRange::Density and each length in PhysicsRange::Length before the ODE calls, with a using-declaration in SetBox to keep that line short. The header comment gains a note that densities and lengths are held. A test should feed out-of-range and non-finite values into both setters and check that the resulting mass stays finite. It should also check that in-range values give the same mass as they did before.